In the conversion properties information list, the heading rows ("File Name" and each "Stream #n") should stand out in bold on light grey. Instead, every fifth row is highlighted. When a stream has no bit rate its group is a row shorter, so later headings are missed and ordinary rows get highlighted. Highlight the actual headings whatever the group sizes.

FillInfoList currently bolds a row and paints it light grey whenever its index modulo kGroupEvery (5) is zero. That assumes the file's group and every stream group are exactly five rows long. A stream with no bit rate produces one row fewer, so after such a stream the count drifts. Headings past that point stay plain and some value rows are styled instead. I'll decide from the row itself. Row 0 is the file's heading, and any row whose label starts with "Stream #" is a stream heading. That is more robust than counting rows per stream type. Nothing else needs the constant, so it goes, and the header's comment about "every fifth" needs rewording.

The test should put an audio stream without a bit rate ahead of a video stream that has one. It should then pin the exact row count and the heading positions 0, 5 and 9. It should also check that bold and grey always go together.